The product catalogue window has two collection tabs, but nothing ever fills them, so they stay empty. The collecting commands behind "采集" are also never connected. The collection code sits in a library above the product window, which cannot depend on it. That library needs a way to fill those tabs and connect the commands in every product window it builds. The tabs must react when the form is shown and when the user switches tabs, and they must be torn down cleanly when the window closes.

Today TfrmProduct builds its pages and connects the QTabWidget's currentChanged only to reload pictures. FormShow builds the tree and updates the buttons. Nothing fills TabSheet3 and TabSheet4. The product window sits below the web collection code, so it cannot construct those tabs itself. I give the header a small base class with no-op virtual FormShow and TabShown hooks, plus a static factory that the upper library sets. At the end of the constructor, once the pages and ADOProductType exist, I call the factory if it is set and keep the result. If no factory is registered, the window behaves as before: the tabs stay empty and every hook call checks for a null pointer first.

I forward FormShow after BuildTree and before UpdateButtons. That way the collecting part can set CollectConnected, or its own state, before the buttons are evaluated. On tab changes I pass the newly current page widget. In the destructor I reset the object right after disconnecting the handlers and before the grids and datasets go, because it probably holds pointers into them. A test should check that an unset factory leaves the window working, that the hooks fire on show and on a tab switch, and that destruction runs cleanly.